In the data-clearing dialog, choosing 全选 (select all) or "everything" also ticks the operation log, so a routine full clear wipes the audit trail. The log should only be cleared when it is ticked on its own, and 全选 should leave it alone.

Right now both rbAll and rbEverything call checkWhere with a predicate that returns true for every index. That ticks every row in ClearableTables(), including OPLOG. The clearable-table list is gaining an onlyWhenNamed field that marks the entries 全选 must skip, so the dialog has to respect it. I'll define one shared lambda that returns the inverse of ClearableTables().at(i).onlyWhenNamed and capture it in both connections. Two hand-written copies could drift apart, and the lambda matches how rbBusiness already reads the business field.

The command-line "all" path needs the same rule, or the GUI and CLI would clear different sets. rbNone and rbBusiness stay as they are. The user can still tick the log row by hand. A test should clear with the 全选 selection and confirm the log survives with one 清除数据 row per table except the log. It should then clear the log on its own, check that a non-admin is refused, and check that admin's clearing leaves a single 清除日志 row and a chain that still verifies.